Two test suites each carry their own hand-rolled fake clock. One is pinned to 2026-03-10 10:00 local time; the other starts today at a given hour. Both install themselves through SetClock and move forward on request. This duplication lets the copies drift apart. I want one fake clock that all tests share, with each suite keeping the start time it needs.

Right now this scheduler test defines its own FakeClock in an anonymous namespace. It builds a local time of 2026-03-10 10:00:00 with mktime and holds it in an atomic time_point. It registers a lambda with SetClock, clears it in the destructor and offers advance(). The station helper's TFakeClock is nearly the same, but it takes an hour of today and deletes copying. I plan to replace both with one shared clock under support, in namespace test. That clock takes a start time point, and the packages suite passes TodayAt(hour). The scheduler fixture default-constructs its member, so I have to check that the shared default really is the fixed 2026-03-10 10:00 moment. If it is not, every date-dependent scheduler expectation would quietly shift.

Any suite that still names TFakeClock has to move over, and Packages needs this at least. Its InstallJobDecisions check compares NextRunDateTime to Now() after the run. That check relies on the clock moving less than a second between the run's end and that reading, which is probably not a safe assumption with the shared clock. So I bracket it between readings taken before and after RunJob, with a small tolerance. The scheduler tests themselves should pass with no change.